A saved screen file keeps each output line only as plain text, so the numbers in a line are lost once it is saved. Saved screens and history entries should keep each output line's numbers, each in a cell of its own. Files in the old format must still read as before. The history window should go on showing and searching the same line text.

The history window builds its search haystack in refresh() and its preview text in preview() by looping over entry.screen.lines as std::string and appending each one through q(). The screen file model is changing. ScreenFile::lines becomes a vector of OutputRow, which holds the line's text plus its numbers. So these loops no longer compile as written. Here only the text matters: the window should search and show exactly what it did before. That means taking line.text, not joining the numbers in, which would duplicate digits that already appear in the text.

The same change ripples elsewhere. The console driver's history dump and dump command, the workspace's size trimming and changedFromFirst, and the snapshot overload that now takes PrintedLine all need updating. Putting an entry back into a screen has to convert the rows back with printedLines. Tests should pin the stored row, text plus number, for a compute press. They should also check that putBack restores the screen's printed lines, and that version 1 files still read. The history window itself keeps the same visible output.